When a start attempt is refused with a message box, the test only checks that the saved folder paths read back the same. It never checks the exact bytes on disk. A formatting drift or stray content in the config file would go unnoticed. The test should pin down the file's exact contents.

Today start_checks_refuse_with_a_box reads the saved config back through read_folder_paths and compares the source and target fields. That only proves the parser can recover the two paths. If the writer added extra lines, changed separators or encoding, or left old data behind, a tolerant reader would still pass. I want the assertion to fix the on-disk form itself. So the test should compare the raw bytes of CONFIG_FILE, via read_bytes, against what format_folder_paths produces for the same source and target. Those helpers probably need adding or exposing if they don't already exist.

Using the formatter as the expected value keeps the test from hardcoding the file layout twice. It still catches a writer that bypasses or adds to that format. Other files may need the formatter split out of the save path so both share it. The test should also keep checking that the status label, log and tree stay unchanged.